The motor editor lets a plate through Exit that the saved file cannot give back: a rated power such as "abc", an empty or zero line frequency, or one longer than the file's two characters. The file then opens later with no motor, or not at all. Torque errors say only "Floating point overflow" without naming the field, and a torque beyond what any start takes is not caught. With no valid pole count, the last motor's pole button stays checked. Exit should refuse such values with one error that names the field, and keep the editor open with every edit kept, so saved work always opens again.

Today a torque the record's seven characters cannot hold, such as -1E+1000, already keeps the motor or load editor open on Exit, on the close box and on Escape, with the focus on that field. The single error, though, is the bare "Floating point overflow". With several torque rows on screen, the user has to guess which one failed. The plate fields are worse off: nothing stops a rated power of "abc" or a frequency of "", "0" or "500" from reaching the record. A frequency of 0 only shows up later, when the file is opened and the main window reports "Floating point division by zero" with no file or field named.

I want every refusal to say which field it is about and why, in the form "Torque at 40 % speed: …", "Rated power: 'abc' is not a number" or "Line frequency: '0' gives no full-load torque". The main window's open path should use the same wording, prefixed with the file's path, so that morvid-cli, Python and the GUI all describe a bad motor the same way. I could catch these faults only when a file is opened, but by then the bad file has already been written. Refusing at Exit means a saved plate always opens and always gives a motor. Checking when the file is opened stays useful for files written elsewhere, but the editor should never produce one.

A second check belongs with the overflow check. A torque such as 1E+400 is not an overflow in the same sense, but no start takes it: the limit is 1E+9. That needs its own message, "'1E+400' is beyond 1E+9, the largest value a start takes", shown on the row for 20 % speed. The frequency has three distinct failures: empty is not a whole number of hertz, 0 gives no full-load torque, and 500 is longer than the 2 characters the data file holds. Each must give exactly one error, and the focus must land on the field at fault.

The pole buttons have a related fault. When the record holds no pole count, or an odd one like 7, the editor currently leaves whichever button the previous motor had checked, so what the editor shows and what the plate computes disagree. Since the torque is then worked out with the 2-pole value, the honest display is no button checked at all. The data rows for the empty and odd cases should therefore expect -1 instead of index 0.

In the exit test, the motor branch no longer needs to reload values from the record with motor_values_from_record before accepting. The editor's own design plate (10 kW, 50 Hz, 20 A) is a motor that can start, so accepting the editor's result directly is the stricter check, and it should still pass. In the main window, a zero-frequency file should now report its error once, and choosing a starter afterwards should quietly clear the results rather than repeat the error. That probably needs a look at how the window tracks errors it has already shown.

The tests should cover every refused value on every way of leaving the editor. For each one, they should pin down that the editor stays open, that the focus is on the offending field, that the manufacturer text typed beforehand survives, that there is exactly one error with its exact wording, and that once the value is put right (60 Hz, or 7.5 for power) Exit closes the editor and the record holds every edit.